The reminder window shows the customer's picture in a box that takes tab focus and accepts cut and paste, so the stored picture can be wiped or replaced from a screen that should only display it. A hidden window also still loads a picture it cannot show. Cutting an empty box or a record that cannot be edited should do nothing. A paste that is refused for being too large should say so, not fail silently.

Right now DBImage::load reads the field whenever the link asks, and refresh just calls load. cutToClipboard copies and then calls change, and change puts the record into edit on its own. So a record that cannot be edited still gets its picture copied, and an empty box "cuts" nothing yet still goes through the edit. pasteFromClipboard quietly returns when the clipboard image is null. That is also what happens when an image reader refuses a picture over the size limit. I want a show-only mode, set with setShowOnly, that drops the tab stop and blocks edits. While its window is hidden, load should clear the picture and leave the real read to refresh, so I split out read() for refresh to call.

Moving the edit check out of change into beginChange lets cut check it before anything reaches the clipboard. For an oversized paste I go through the image/ formats and call checkPictureSize on the size a QImageReader reports. THatirlat1 turns the mode on and drops its setTabOrder call. Tests should check that a show-only box refuses cut and paste, that cutting an empty box leaves the field alone, and that an oversized paste raises the size error.